Rebuilding the partial table is slow when an envelope is moving, because every block rebuilds every row. Each added partial goes through an out-of-line member call. It then converts its frequency and phase to 32-bit increments through library floor and finiteness calls. It also does the full multiply-and-divide for stretch and conform motion even though most rows have none. The per-partial work should be cheap enough for the series walk to compile it into its own loop. The increments, phases and amplitudes it produces must stay exactly the same, including for NaN, infinite, negative and very large inputs.

Right now `addPartial`, `keepsPhase` and `toIncrement` are defined out of line in the engine's source file, so the caller's loop cannot inline them. `toIncrement` first rejects non-finite values and magnitudes at or above 2^52 with `std::isfinite` and `std::fabs`. It then takes `cycles - std::floor(cycles)`, scales by 2^32, returns 0 if the scaled value reaches 2^32, and truncates. On the baseline instruction set `std::floor` is a library call. It sits on the hottest path, since every partial calls it once for its frequency and once more when the phase is reset. Each partial also computes two motion increments as `dRatio * frequencyHz * 2^32 / sampleRate`, even when the ratio delta is zero.

I'll move all three bodies into the header, together with the 2^32 constant written inline, so that the per-row path the fx side is also inlining can fold them in. For `toIncrement` I fold the finiteness test into one comparison, `!(fabs(cycles) < 2^52)`, which is also true for NaN and infinity. I replace `floor` with a truncating conversion through `int64_t` and then step down by one when the truncated value is above the input. Below 2^52 in magnitude both the conversion and the subtraction are exact, so the result matches `floor` bit for bit. I keep the `u >= 2^32` guard. A tiny negative input gives `cycles - whole` that rounds to exactly 1, and that case must still return 0. A negative zero truncates to 0.0, does not step down, and scales to a zero that converts to 0.

For motion I add a small helper that returns the zero itself when `dRatio == 0.0`. That is only correct if the full expression would also give that zero with the same sign. That holds when `frequencyHz` is finite and positive and `sampleRate` is positive and finite. A zero sample rate, an infinite fundamental, or a NaN value would turn the product into NaN instead. So `beginBuild` computes a flag from the finiteness of `frequencyHz` and the positivity and finiteness of `sampleRate`. It does this before its `frequencyHz > 0` early-out, and no partial is added while `building` is false. That means the fundamental is positive whenever the shortcut is used, and the sign of the zero survives. A negative fundamental would flip it, but it never reaches this code.

The source file loses the out-of-line definitions and the file-local 2^32 constant. The header gains `<cmath>`. `addRampedPartial` stays out of line, and I should check whether it still needs the constant or `toIncrement` there. If it does, it goes through the now-inline static.

Tests should pin `toIncrement` to the old formula. The cases are integers, positive and negative fractions, a tiny negative value that must give 0, ±0, values just under and at ±2^52, ±infinity and NaN. For `addPartial` the tests should check that a zero stretch or conform delta gives a zero motion increment of the same sign, and that nonzero deltas give the same float as before. They should also check that a build with a zero or non-finite sample rate still produces what the full arithmetic would.